A faceplate key clicked with the mouse can stay stuck down. If the left button's release never reaches the window, the key is never released to the firmware, and later clicks are ignored. This happens when a right-click opens the pop-up menu mid-press, another mouse button goes down, or a grab takes the pointer. Any such loss of the pointer should release a held key exactly once.

Today KeyButtonInput releases a held mouse button only in MouseUp or when MouseMove finds the pointer off the button. MouseDown refuses any press while mouseButton_ is already set. So when the left release goes to a grab, as with the pop-up menu from the secondary button or a dialog, the key stays pressed and published. The refusal also blocks the next click. I add a PointerLost entry that releases whatever is held and does nothing when nothing is held. For that it can simply reuse MouseUp. I also change MouseDown so that a stale held button gets released before the new one is pressed, instead of the new press being dropped.

On the window side, I call PointerLost for any non-primary button press before the menu pops up. I also hook grab-broken-event and grab-notify, where wasGrabbed is false, since those tell me the release will go elsewhere. The test should check that PointerLost after MouseDown publishes exactly one release. Repeated PointerLost, MouseMove or MouseUp must add nothing, and the next click must work normally. A second MouseDown while one is held must release the first, press the second and repaint both.